The skill and memory tools work when called on their own, but they are not reachable through the tool registry the agent resolves tools from. The model therefore cannot call "skill" or "memory" by name in a normal session. Both should be available through the registry. Memory should appear only when a memory store is supplied. Read-only mode should not hide either tool. The skill tool already refuses removal in that mode by itself.

Today the skill tool is tested by invoking it directly, and a memory store can be opened, but the Registry the agent uses to look tools up by name probably doesn't know about either one. I want the Registry to register both. "skill" is always present. "memory" is present only when the Registry receives a non-null store. That is why Registry takes the policy and the store together, and a null store simply leaves memory out rather than offering a tool that would fail on every call. Registering memory unconditionally and erroring at call time is the other option. It would show the model a tool it cannot use, so I'm avoiding it.

For read-only mode, I'm leaving visibility alone rather than filtering these tools in the registry. The skill tool already guards removal itself, and listing and reading skills or memory are still useful when the policy is read-only. Registry construction and lookup may need adjusting to accept the store, and the places that build a Registry will need to pass one, which still needs a check. The test should pin down that a workspace skill under .mirelko/skills resolves and reads through the registry, that a memory "add" increments the store Count to 1, and that both tools stay visible after setting kReadOnly to "ask". It should also check that a Registry built with a null store has no "memory" tool.